When a panel shown in its window loads its children from XML, every child that sizes or places itself while its attributes are read sends the panel a repaint request, and the panel passes each one straight to the window. A load of many children therefore costs one round trip to the window per attribute. A load, including a reload, should ask the window for a single repaint that covers the panel and all its children. After loading, a child's request should reach the window at once, as it does today.

Today CDuiPanel::OnControlUpdate works out the rectangle a child needs repainted, offsets it by the virtual scroll position, unions it with m_rc and calls InvalidateRect on every call. During LoadChildrenExcept, m_children.LoadChildren builds each child, and every pos, width or height it applies ends up there. That means one InvalidateRect per attribute per child. I want those rectangles collected while loading and sent once at the end. I'll use an RAII guard, a small nested class, instead of setting and clearing a flag by hand around LoadChildren. The guard sets m_bGatherInvalid, empties m_rcGathered and, in its destructor, sends the union if it isn't empty. Because the destructor does the flush, every exit from the scope gets it. The guard records whether it is the outermost one, so a nested guard neither resets the gathered rectangle nor flushes early.

OnControlUpdate then unions into m_rcGathered and returns while the flag is set. The test needs a panel whose InvalidateRect override counts calls. Loading should produce exactly one request, on the first load and on a reload, and that request must cover the panel rect and each visible non-scrollbar child. Moving a child after loading must give one request straight away.